The codebase still carries the old "Ab" prefix on its public names: the virtual memory stream type, the exception type thrown for archive errors, the zip header and archive classes, and constants such as the page size and default memory limit. The wanted outcome is one consistent unprefixed naming scheme across the library and everything that uses it, including the fuzz harness for the virtual memory stream. That harness must keep building and keep checking the same behaviour under the new names, so that the rename changes nothing observable.

The fuzz harness drives the virtual memory stream through a random sequence of operations and compares each result against a simple in-memory model. The helpers DoWrite, DoRead, DoSeek, DoSetSize, CheckWhole and RunOps all take the stream by reference, and every one of them currently names the old TAbVirtualMemoryStream type. DoSeek catches EAbException when a seek with an origin above 2 is refused. RunOps uses AbVMSPageSize to bound the random SetMaxMemory values, and the entry point uses it again to set the starting memory limit to two pages.

The library is renaming these symbols. The stream class becomes TVirtualMemoryStream, its constants become VMSPageSize and VMSDefaultMaxMemory, and the archive exception becomes EArchiveException, with error codes such as ErrFieldTooLong. The zip classes lose the prefix too. Once that lands, the harness names types that no longer exist and stops compiling, so it has to follow the library.

I am doing a plain rename and nothing more. I could add aliases for the old names, which would keep callers like this harness building unchanged. But that keeps two spellings alive and undercuts the goal of one scheme, and the harness is internal code I can simply update. So every TAbVirtualMemoryStream reference in the parameter lists becomes TVirtualMemoryStream, the local stream in LLVMFuzzerTestOneInput is declared with the new type, AbVMSPageSize becomes VMSPageSize in both places, and the catch clause in DoSeek names EArchiveException.

The catch clause needs the most care. If the stream's Seek now throws EArchiveException, a catch that still named some other type would let the exception escape. The fuzzer would then report a crash instead of recording the seek as refused, so the type in the catch must match exactly what the stream throws. I should still look at the Seek implementation to confirm it throws EArchiveException, or a type derived from it, for a bad origin. The arithmetic stays the same: ops.Next(2) % (4 * VMSPageSize + 1) gives the same range as before as long as the constant keeps its value, and the starting limit of two pages is unchanged. In the stream source, SetMaxMemory keeps the same logic under the new names: it pads by a page minus one, caps at MaxPageCount once the padded value reaches PageCapThreshold, and never drops below one page.

Everything else in the harness stays as it is: the model bookkeeping in DoWrite and DoRead, the position clamp in DoSetSize, and the full-content comparison in CheckWhole. SwapFileName and SetSwapFileDirectory keep their names, so the swap file cleanup check after the stream's scope needs no edit. Other places that use these symbols, such as the zip header code, the archive code and their tests, probably need the same treatment, and a project-wide search for the old prefix should find anything left over.

Verification is mostly that the harness compiles and the existing corpus replays with no new failures. The key property to pin down is that a seek with origin greater than 2 is still refused through the renamed exception rather than escaping. A corpus entry that exercises that path, plus one that shrinks the memory limit to force pages out to the swap file, would show that the renamed stream behaves the same as before.